The list of decimal-rounding test cases at the end of the parameterized suite is wrapped unevenly. Some rows hold two cases, others one, and the breaks fall in odd places. This looks like hand formatting that the project's formatter would not produce. I want the list reflowed the way the formatter lays it out, so that later edits to the test table produce clean, minimal changes. Every case must keep exactly the same input, precision and expected result.

The INSTANTIATE_TEST_SUITE_P call lists DecimalCase entries as input, digit count and expected output. nullptr marks input that should be rejected. The rows are packed unevenly: the "0" case sits alone on a short line, and the invalid-input cases ("abc", "", "   ", ".", "-", "1e5") are split two per line. Many of these lines have room for three entries within the width the surrounding lines already use. A formatter pass would most likely fill lines greedily. So the hand layout probably differs from what the formatter emits, and any future touch to the table would drag in unrelated reflow noise.

I will reflow only those rows. The "0" case joins the ".5" and "5." line. The six invalid cases are packed three per line. Other lines stay as they are, including the long 30-digit case that already fills its own line. I am not renaming, reordering or editing any case, because the point is that behavior is unchanged. The same cases in the same order still run, which matters if anything depends on the generated index suffixes. No other code needs to change. The check is simply that the suite still compiles and every case passes as it did before.